Several source files no longer match the project's automatic formatting. Some statements are wrapped by hand where they would fit on one line. Others have their arguments split at different points from where the formatter puts them. Running the formatter therefore produces unrelated churn in any later edit to these files. I want them brought back in line with the formatter, with no change in behaviour.

In this file, `prepare` wraps the `else if` that checks `doc.foamName` against `foams.records` and `foams.currentRecord()` across two lines, though it fits on one. `printPlacementHint` splits the `formatMessage` calls for `Msg::PlacementOffsetX0` and `Msg::PlacementRootAxisOffset` differently from how the formatter breaks them. The other files have the same kind of drift: the `fillInserts` calls for `Msg::InvalidCutSpeed` and `Msg::GcodeBadMove`, the `Msg::SectionOutsideBlock` message, and the single-statement `if` around `readSection` for the root. I'll let the formatter, probably clang-format with the repository's config, decide the layout. Hand-tuning it would only drift again.

Nothing semantic may move. The conditions, their order and short-circuiting, the message ids, and the argument lists stay exactly as they are, so the printed warnings and hints are unchanged. I'll resist folding in any cleanup, such as bracing the single-statement `if` in `readPanel`, because that would mix behaviour-neutral and reviewable edits. Other files may carry similar drift, so I'll run the formatter over the whole tree rather than only the files I noticed. No new test is needed. What should hold is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.